The update checks need to tell people things, such as "you're up to date" or "an update is ready, restart now?", and act on their answer. The test fake application can neither show a dialog nor record a restart request. Without that, the update flow cannot be tested end to end.

The platform interface is gaining a non-blocking message dialog call that can be made from any thread. Its answer callback runs later on the main thread. FakeApplication has to implement it. Today its restart() is an empty override, so a test cannot tell whether the update flow asked for a restart.

I'll have show_message store the dialog and its callback under m_mutex in parallel vectors. Nothing gets answered automatically, because the real dialog doesn't block either. The test decides when to answer and with what, which lets it check both "Restart now" and dismissal. answer_dialog takes the callback out with std::exchange while holding the lock, then calls it after the lock is released. That way a callback that calls restart() or shows another dialog won't deadlock on the same mutex. It also means each dialog is answered at most once, and an index past the end does nothing. restart() will increment a counter that restarts() reads. The header needs the new members, plus edit_context() so tests can set identity and update keys. The other test double should show nothing and never answer. Tests should pin down the dialog's title, text, kind and buttons, and check that confirming leads to exactly one restart.